The grids on the pages are hard to work with. A block of numbers copied from a spreadsheet cannot be pasted into an input grid, and a selected range of cells cannot be emptied in one go. Output fields are disabled, so their values cannot be selected or copied. Nothing shows when the results no longer match the inputs. A field holding text that is not a number gives no sign of it. The input areas of like pages differ in height, so the grids jump when the tab changes. Working with the pages should be smoother on all these points.

Today PageView builds every grid as a QTableWidget and fills it in a private showGrid, which copies a pages::Grid into the table's items. Output and fixed fields are disabled and coloured by a fixed stylesheet. Message fields are always red. The extra widget, a chart or sketch, sits beside the result grid on a VMK page and below it on a ZMK page. The view has no idea of the regional decimal separator, so it cannot tell a valid number from a bad one. It also has no notion of results going out of date.

The grid is the core of the problem. A stock QTableWidget with copied items gives me no clean hook for pasting a rectangular block or clearing a selected range, and every display would mean rewriting items. I will introduce a GridView of my own and have PageView hand it out through grid() and grids(). The grids will read from the state that is displayed, kept as a source_ pointer, so showGrid goes away. Because the grids then point into the state, I need a display(std::nullptr_t) overload. The owner calls it before the state is replaced or destroyed, so that no grid reads a dangling pointer. That lifetime rule is the edge case I worry about most, and MainWindow will have to call it wherever state_ is swapped, for example on opening a project.

Pasting and clearing will come out as two new signals. cellsPasted carries the grid name, the column and row where the block lands, with row 1 as the first data row, and the block as a vector of QStringList. cellsCleared carries the grid name and the inclusive column and row ranges to be emptied. The view only reports what the user did. The window is probably where these get applied to the state and recomputed, as cellEdited already is.

Fields get a restyle step that runs whenever the text changes and takes its cue from the field's spec, which I keep in fieldSpecs_. Output fields become read-only instead of disabled, so they can be copied, and they are greyed while the page is stale. A message field is red only while it holds a message, and a non-focusable one drops focus entirely. An input is checked with core::tryReadWhole or core::tryReadDecimal, depending on its reading. Empty text is accepted. Bad text gets a red outline and a tooltip that says why. For the decimal check the view needs setSeparator, so MainWindow::setSeparator can no longer be a trivial inline setter and must pass the separator on to the pages. setStale greys the outputs and the result grid.

Layout work goes along with this. The Line struct moves from the anonymous namespace into PageView as a private nested type, so that the new linesOf and addLine members can use it. rowsShared and buildSharedBand handle rows that span several columns. I keep the input columns and their titles as input_, so that a static alignInputAreas can give like pages one height. The extra widget moves to the right of the result grid on every page and shares the room the window gains by its stretch factor. The header needs forward declarations for QGridLayout and GridView, and the includes for QStringList, vector and cstddef.

Tests should check the following. A paste emits cellsPasted with the right origin and block. Clearing a selection emits the exact range. An output field is read-only and not disabled. A non-numeric input gets the outline and the tooltip, while empty text does not. setStale greys the outputs and the result grid. After display(nullptr) the old state can be destroyed while the grids are still painted. After alignInputAreas, the input areas of the aligned pages have equal heights.